Reading a record's position, and reading a record back by a position, has no test of its own, so nothing guards how these calls reach the record manager. Nothing checks which operation goes out, what the data buffer carries, or which key length and key number are passed. Nothing checks what comes back on each status, or whether the record block is filled. I want that behaviour pinned down, including that no lock is added and nothing waits. I also want a binary key value with a zero byte in it kept whole, since these paths hand the key back.

The test file's fake record manager already records, for each call, the operation, the data length, the whole key buffer, the key length and the key number. It then copies its canned record into the data buffer. It does not record what the data buffer held when the call came in. For most operations that doesn't matter. Reading by position is different: the caller puts the four-byte position at the start of the data buffer, and that is the one thing I most need to check. So the fake should also keep the first four bytes of the data buffer, taken before its own memcpy overwrites them. Four bytes is enough because the position is a 32-bit value. Keeping the whole buffer would only make comparisons noisier.

With that in place, I'll write a test for RecordPosition in two halves. Asking for the current position is position 0. It should send operation 22 with a zeroed data start, data length 1536, key length 0 and key number 0. The answer comes from the start of the fake's record, which in this fixture probably begins with "RECO", so the expected value is that as an int32. It must not read anything into the record block, which is why I check that its first byte stays 'a'. When the manager answers StatusInvalidPositioning, the result should be 0.

Any other position should send operation 23 as it is, without the lock bias. The position should sit little-endian at the data start: 0x01020304 arrives as bytes 04 03 02 01. The call should use the slot's key number, 1 here, with an empty key buffer and key length 0. I'll run a small table of answers:
- A plain success gives 0 and fills the block, so its first byte becomes 'R'.
- StatusDataBufferShort is also treated as a read and fills the block.
- StatusNoRecordAtPosition comes back as the result, 43, and leaves the block alone.
- Across all of them, Pauses must stay 0, since nothing is locked and nothing should wait and retry.

The key edge case: the fake hands back a key value "K\0YZ", and the slot's keyText must become exactly those four bytes. TakeKeyText already assigns by the length of the existing keyText rather than stopping at a zero byte. I'll widen its comment to say that this holds after stepping and after reading by position too, because a binary key can hold zero bytes. The test pins this, so a later switch to a C-string copy would fail. I'll set keyText to "WXYZ" first so the length is four.

Separately, the statistics test gets a byte-for-byte check of the returned layout: the header, one 16-byte description per segment, the marker with the sequence name, and the sorting value for a code c at 16 × (1 + segments) + 10 + c. That goes alongside the existing comparison with EncodeRecordLayout, which would otherwise hide a layout bug shared by encoder and reader. Any other users of SeenCall need a look, since adding a field changes the aggregate it is built from.